When both fluid temperatures are given, the search for the first variant of a water/glycol selection gives up too early. A variant whose flow is in the laminar–turbulent transition fails on capacity, and the search stops there. The next variant, with more circuits, may still work, so valid selections are missed. Separately, the fluid temperature range check can accept a temperature that the range message, in the units shown, presents as refused. Both should agree with what the user sees.

In iH2OFirstVariant, when a variant fails capOk and we leave on capacity, the loop returns -1 at once. It skips that early stop only when eng.SeveralFlows() says a smaller flow also met the outlet. That guard assumes capacity falls steadily from one variant to the next. It does not hold when the current variant was rated on a flow in the laminar-turbulent transition, even if only one flow met the outlet. With more circuits the next variant may carry the fluid laminar at a fraction of the capacity, so the two results do not predict each other. I'll add a transition test on eng.rel(): at least kReynoldsLaminar and below kReynoldsTurbulent. It uses the constants the engine header now defines, not literal numbers. When the test is true the search goes on to the next variant. I keep the SeveralFlows check beside it rather than replacing it, because the two cases are different.

bH2OOutOfRange compares in single precision only. The other range checks are moving to bRangeTakes, which judges the value as shown in the display units. So I'll OR in a refusal from bRangeTakes, with both ends inclusive and UM_TEMP. That way a temperature the message would show as out of range is refused here too. bRangeTakes takes its value by non-const reference, so I pass a local copy and leave flTem untouched. Tests should cover three things. A coil whose rating Reynolds number sits between the two constants must reach a later variant. A fully turbulent single-flow failure must still stop the search. And a temperature just past a bound, which rounds to a refused display value, must be reported as out of range.